When a document is printed for a pupil whose stored family reference contains "?" or "*", the family lookup treats the reference as a pattern and can pick another family, such as 000001 for "00000?". That family's guardian then goes out on this pupil's letter. The reference should match only the family holding exactly that value.

Today valeurs_eleve finds the family with a LIKE criterion built from motif_tape. That function brackets only "#" and "[", so "?" and "*" stay wildcards, and "00000?" matches 000001. The pupil window's Command4 and the family window's Command4 build the same kind of LIKE lookup, and Command16 already passes "=". A stored reference is a key, not something the user typed as a search, so a pattern is the wrong tool. I could also bracket "?" and "*", but an "=" comparison states the intent directly. It also compares the column as stored, since the key columns have no collation of their own. I will put it in one helper, critere_cle, and use it in every key lookup: both Command4s, Command16 through a trouver_famille that no longer takes an operator, the print lookup, and critere_document. Typed searches in pickers still need pattern escaping, which is a separate helper.

The print test should set the pupil's reference to "00000?", clear the message boxes and print. It should then check that the last message is "La fiche de la famille n'existe pas... Créez-la!" and that formulas 1 to 4 are empty, so no other family's details reach the document.